The expression planner tests build their table field lists by hand: a local lambda that adds each field, names it, sets its type and size, and recalculates offsets. They also catch engine errors through their own helper that yields the code and message as text. Other test suites (B+-tree, disk table, shared-session) repeat the same field-building loops and error checks in slightly different forms. I want these tests to use the project's one shared way of declaring test fields and reading an engine error's text, so each suite stops carrying its own copy and all of them behave the same way.

Right now `RecordBufferBindingAndLocate` declares an `add` lambda that calls `fields.AddNew()`, `SetName`, `SetDataType(type, size)` and then `fields.CalculateOffsets()` after every field. It uses this for `id` (integer), `name` (string of 10) and `dia` (date). Elsewhere in the file, `JoinKeys`, `SearchConditionsForIndexes` and the locate test call `ErrorOf` on a lambda and compare the result with strings such as "10404 Ambiguous field reference to 'x'", "20057 Invalid index for search" and "30112 Count of FieldNames (2) not equal counts of KeyValues (1)".

The same field-building pattern shows up in the disk table tests, the shared-table setup, the B+-tree `RecordTable` with its own `ColumnSpec`, and the all-types column table. Error checks are also spread around, for example `ExpectEngineError` sitting in the B+-tree header. I am moving these into shared support code: `FieldSpec` and `AddFields` in `support/FieldList.h`, and the error helpers in `support/EngineError.h`. This file should use them too instead of keeping its own lambda and `ErrorOf`.

So the field setup becomes one `AddFields` call with `{{"id", aftInteger}, {"name", aftString, 10}, {"dia", aftDate}}`, with the size defaulting to zero when it is left out. The `ErrorOf` calls become `EngineErrorText`. I keep the expected strings exactly as they are. The new helper must format the text as "code message", the same as before, or these comparisons break. That needs a look when I write it. I also need to check that `EngineErrorText` reaches this file, probably through `ExprTestUtil.h`. If it does not, I add the include. I am not widening `ExprTestUtil.h`'s own helpers beyond that.

The main edge case is offsets. The old lambda recalculated offsets after every add, and the `record` lambda right after depends on `MemoryRecordSize()` and `MemoryOffset()`. So `AddFields` has to leave the offsets calculated, as `RecordTable`'s constructor did. The disk `Define` and `AllTypes` functions never called `CalculateOffsets` themselves. Running it there as well should be harmless, but I will confirm the disk table creation path does not mind fields that already have offsets. The string size of 10 must still reach `SetDataType`, and leaving the size out must still give the plain default.

The existing assertions are the pin. The record buffer test reads `id`, `name` and the null `dia` straight out of buffers laid out using the computed offsets. A wrong layout from the shared helper would make the filter and locate results wrong. Keeping the four error strings word for word checks that the error-text helper formats the code and message as the old one did. If all of this passes unchanged, the switch is only a refactor.